The cursor movement methods prior() and last() spell out the "nothing to move to" case in separate early-return branches that repeat the same steps. The branches are hard to read and could drift apart. I want each method to state its cursor rule once, with the same observable positioning and BOF results as today.

Today prior() has three paths. For an empty view it stands at 0 and sets atBof. When pos is 0 it does the same. Otherwise it stands at pos - 1 and clears atBof. last() works the same way. For an empty view it stands at 0 and sets atBof. Otherwise it stands at view.size() - 1 and clears both atBof and atEof. The shared rule is simple: if there is nowhere to go, stand at 0 and flag BOF. I will compute that condition once in each method, pass the right index to standAt, and assign atBof from the condition. Keeping the flags as plain assignments is clearer than adding a helper for just two call sites.

One difference needs checking. The old last() cleared atEof explicitly on a non-empty view, and the new form leaves that to standAt. Standing on a valid record probably already resets atEof there, but I still need to confirm that. Tests should cover several cases. prior() at pos 0 and on an empty table must report bof. last() on an empty table must report bof. After moving off EOF, last() must leave eof() false and atBof false.